The cgroup CPU quota detection needs its edge cases pinned down. Each of these inputs should behave as stated. In cpu.max, a quota with a leading space should still be read, so " 200000 100000" gives 2 CPUs. A quota with trailing junk, such as "150000x 100000", should give no limit. For cgroup v2, the entry to use is the one with hierarchy 0, even when other lines come before it. For cgroup v1, a cpuacct-only line must not count as the cpu controller. In mount points, a backslash that is not followed by three octal digits should stay literal. If any of these is wrong, the CPU count comes out wrong.

The existing tables cover the plain cases. The cpu.max table checks an empty value, a non-numeric quota, a zero quota and the overflow bounds, with results capped at 1u << 20. The hierarchy walk's v2 case has a one-line /proc/self/cgroup file. Its mount-point case uses only well-formed octal escapes. None of this shows how the parser handles the near misses. I want a test that makes a sloppy match fail loudly.

For the quota, I want " 200000 100000" to read as 2 CPUs, so leading whitespace is allowed. I want "150000x 100000" to give std::nullopt, so the whole quota token must be a number and not just its prefix. In the v2 case I put "1::/other" before "0::/app". A reader that takes the first line with empty controllers would then look under /other. Because only sys/fs/cgroup/app/cpu.max exists, the expected 2u fails unless hierarchy 0 is the one chosen. In the v1 case I put "3:cpuacct:/other" between the memory line and "4:cpu,cpuacct:/job". A substring test on "cpu" would wrongly accept the cpuacct line. Matching the comma-separated controller list exactly picks the /job line and gives 3u. The code may already do all of this. If a case fails, I fix the parser rather than the expectation.

For mount points, I add "\089" after the valid \040, \011, \012 and \134 escapes. The digits 8 and 9 are not octal, so the four characters should pass through unchanged. The expected file path therefore keeps "\089" as written. I still need to check that the unescaping code looks at each of the three digits and does not just count characters.